DB_NAME() only returns the current database's name. T-SQL scripts also call DB_NAME(id) to turn a database id into its name, and here that fails. DB_NAME(id) should return the name that master's sysdatabases lists for that dbid, and NULL when no row has that id. The no-argument form must keep working as it does now.

Today Engine::Private::DbName ignores its arguments and returns the UTF-8 text of self->current, so it cannot answer for a given id. The real data lives in master's sysdatabases table (name, dbid), which the engine can already reach through self->schemaOf(u"master"). My plan is to branch on argc. With zero arguments it returns current exactly as before. With an argument it runs a prepared query, SELECT name FROM <master schema>.sysdatabases WHERE dbid = ?1, binds the argument as int64, and passes the column value straight through with sqlite3_result_value. If no row comes back, it returns NULL, as SQL Server does for an unknown id. I wrap the lookup in AnswerFunction, probably so that a failure such as a missing master table comes back as an SQL error and not as an escaping exception. Going through schemaOf, and not a fixed schema name, keeps the lookup tied to however master is mapped.

The header declaration has to gain the parameter names. The SQLite registration probably also needs a one-argument db_name, or a variable-arity one, so that still needs a look. For the test, in the existing test where master..sysdatabases holds ('AIS2026', 7), select db_name(7), db_name() should return AIS2026|AIS2026.